In the pattern view, zooming, panning, hover marks and selection changes all go through one generic redraw. The window cannot tell these apart from real document edits, so it probably rebuilds everything it draws from the pattern on every wheel step or click. That is wasteful on large patterns. These interactions should redraw cheaply, with only the selection and highlight marks refreshed when they change.

Today PatternViewCore asks its window for redraws only through Host::invalidate and Host::updateAllViews. Wheel zoom, drag zoom and pan in OnMouseMove and OnMouseWheel all call Invalidate(). Selection changes in SelectPress, SelectRelease and the rubber band in OnLButtonUp set a ViewStateNotice and call UpdateAllViews(kHintRedraw). Clearing the selection calls it without the notice, and ClearFaceHighlights in OnLButtonDown tells nobody. The window therefore has to assume the pattern changed, and the GL view probably rebuilds its arrays each time.

I would rather give Host three optional callbacks than add hint values. invalidateView is for view-only redraws. noticeMarks says the selection or highlights changed, without a redraw. selectionChanged covers a selection change across all views. Each one falls back to today's behaviour when empty, so other hosts keep working: invalidateView falls back to invalidate, noticeMarks to nothing, selectionChanged to updateAllViews(kHintRedraw) under a ViewStateNotice. SelectionChanged() replaces the repeated notice-and-update pairs, and the bare clear-selection path gains the notice along the way. In the GL view, a plain redraw that is known not to touch the document should only mark marks dirty; any other Refresh marks the pattern dirty. Tests should check these fallbacks, and check that zoom and pan never mark the pattern changed.